The frontmatter extraction code has several lines that run well past the project's line width: the whitespace scan in the closing-line check, the memchr call that finds each line end, and the statements that build the YAML view, set body_start and store the parsed frontmatter. Sibling sources are being brought to one consistent format (four-space indent, wrapped long expressions). This file should match, so diffs stay small and readable. Behaviour must not change.

In is_closing_line the white_space_length call is one long line over a string_view built from p up to the dashes. In extract_frontmatter the memchr call, the yaml string_view, the body_start ternary and the guarded move of read.value into result.frontmatter also each sit on one overlong line. I am not changing logic. The closing line still needs three trailing dashes with only whitespace before them. A zero whitespace length still makes it return false. body_start is still one past the line feed, or input.size() when there is no line feed. The frontmatter is still kept only when the YAML is non-empty and the value is present and not null.

I wrap each expression at natural break points and keep casts and arguments exactly as they are. For the if statement, I put the body on the next line without braces. That matches how the other reformatted files handle long single-statement ifs, and adding braces would go beyond the formatting pass. Other files in the project probably get the same treatment and still need a look. No new test is needed because behaviour is identical. Existing frontmatter tests (closing dashes with leading whitespace, missing trailing newline, empty or null YAML) should keep passing and confirm that.